The programs take a module only if every folder from it up to "/" belongs to root or the program's owner and no one else may write it. A checkout or installation under a shared sticky folder such as /tmp is therefore always refused. The module tests also skip quietly when the build folder sits somewhere like that, so the refusal goes unnoticed.

A sticky folder that others may write should be accepted above the module's own folder when the entry looked up in it belongs to root or the program's owner. The module's own folder must still not be writable by others. The tests should fail, not skip, when the programs would refuse the build's own folder.

Today openSafeFolder walks the path one name at a time. On every folder, starting with "/", it runs ownershipFault, which rejects a folder that has a foreign owner or any group or other write bit. The test helper moduleSafeFolder repeats that rule with its own stat loop over the canonical "test-installs" path. When the rule fails, the helper returns an empty string and a reason, and the startup-modules test calls GTEST_SKIP. So there are two copies of the rule that can drift apart, and a build under /tmp just skips the coverage.

The rule is stricter than it needs to be. A world-writable folder only matters for the entries looked up in it. With the sticky bit set, nobody except the entry's owner, the folder's owner or root may rename or remove an entry. So the write check belongs with the lookup: the folder's status plus the status of the entry found in it. I split ownershipFault into ownerFault and writableFault. I add a lookUpFault that lets a writable folder through only when it is sticky and the entry is owned by a trusted owner. The walk keeps the current folder's status in "here" and checks its owner right away. Its write bits are checked against each entry, links included, before the link is followed. I prefer this to special-casing /tmp by name, or to loosening the check only for the top folders, because it follows what the kernel actually guarantees.

The module's own folder is different. Others who may write it can add new files even when it is sticky, so that folder keeps the plain write check. A sticky writable lib/tarvex must still be refused with the usual "writable by its group or others" message. Trust has to pass down the path one step at a time. If lib/ is sticky and writable but lib/tarvex belongs to user 33, the fault names @/lib. Likewise a sticky installation folder whose lib/ belongs to nobody gets a fault on @. A link into a sticky shared folder should pass when its target is owned properly. The header comment describing the load conditions needs the sticky exception added.

For the tests, I expose moduleFolderFault(folder, programOwner) from the loader so that moduleSafeFolder asks the programs' own rule. It then reports an ADD_FAILURE instead of returning a reason, since the build's own modules would be refused too. Its signature loses the out-parameter, and the test drops the skip.

The table should cover several cases. A sticky world-writable lib/ should load, and so should a lib/tarvex that links into a sticky shared folder. A sticky writable lib/tarvex should be refused. The ownership-changing cases, which probably run only as root because they chown, should pin the @/lib and @ messages.